When a record is appended to the export file, the code first looks up where the file ends and then writes the record at that offset. If anything else extends the file between that lookup and the write, the record lands at a stale position and overwrites what was just written. The lookup is also one more step that can fail and be reported. Appends to the export file should always land at the current end of the file, however it got there. On failure, no partial record may be left behind. The temporary file's behaviour should stay as it is.

Today `OpenLocked` opens the export file through `SharedHandle::Open`, which always passes null options to `BK_SharedFileOpen`. It then locks byte zero. `AppendToExport` seeks to the end with `QX_FileSeek`, reporting 'D' if that fails, and hands the resulting `end` to `AppendMirrorBytes`. That function writes with `QX_FileWriteAt` at `*end` plus what has been written so far. It retries up to `timing.write_attempts` times, `step_wait_ms` apart. On success it advances `*end`. If all attempts fail, it cuts the file back to `*end` with `QX_FileSetSize`.

The weak point is that `end` is a snapshot. Any writer that extends the file after the seek, and before or during the retries, is overwritten by the positioned write. The retries make the window longer. Seeking again before each attempt only narrows the window. I'd rather have the operating system place every write at the end. So I want an append flag in `QX_FILE_OPTIONS::flags`. `OptionsKnown` must accept it and `OpenFlags` must turn it into `O_APPEND`. That lets the export open ask for append mode, and the separate seek step with its 'D' report drops out of this path.

To get there, `SharedHandle::Open` gains an options parameter and forwards it to `BK_SharedFileOpen`. `OpenLocked` passes a static options value with only the append flag set. `AppendToTemporary` passes null in both of its opens, so the temporary file behaves as before. I keep `AppendMirrorBytes` with a single signature and let a null `end` mean "the file is in append mode". The positioned path stays intact for callers that pass a real offset, such as the merge, probably. In the null case I use `QX_FileWrite` rather than `QX_FileWriteAt`. On Linux, `O_APPEND` makes positioned writes append too, so an offset would be misleading.

The failure path needs care. With no `end` to cut back to, I seek to the end and set the size to that end minus `written`. This removes exactly the bytes of this record that made it out. It is only correct because the caller holds the byte-zero lock, so cooperating writers cannot add bytes after ours in the meantime. If nothing was written, the truncation leaves the size unchanged. If that seek itself fails, nothing is cut, and the last write error is still returned. One point needs a look: `BK_SharedFileOpen` keeps records around for `kMirrorKeepMs`. I have to check that a kept record reused for the export path was opened with the same options. Otherwise a handle opened without append mode could be reused.

Beyond this file, the public header needs the new flag value (0x4) and an updated comment on `flags`. The declaration comment of `AppendMirrorBytes` must describe the null-`end` mode. The existing test that feeds unknown option flags uses 0x4 as its unknown value, so it has to move to 0x8. Anything that watches for the 'D' report from the append path probably also deserves a look, since that report no longer comes from there.

A test should pin down the flag's core promise. Open one handle with the append flag and a second plain handle on the same file. Write "one" through the append handle, then "two" at offset 3 through the other, then "three" through the append handle. The file must read "onetwothree", so the third write went to the true end and did not land at a remembered position. Ideally a further test would drive `AppendMirrorBytes` with a null `end` into short writes. It would check that the file ends up at its size before the call.